When the calc command prints JSON, each message only carries its human-readable text, its buttons and the answer given. A script that wants to react to a particular message has to match on that wording, which breaks whenever the text is reworded or translated. Each message object in the JSON output should also carry a stable "id" naming the message, and the existing "text", "buttons" and "answer" fields should keep their current content. The plain-text output on stderr and the interactive yes/no prompt should keep showing the same message wording users see today.

Today the solver side hands the CLI finished wide-string text. `MemoryForm::Message` carries a `text` that `PrintJson` converts with `Utf8FromWide` and writes as the "text" field. The non-JSON path writes the same converted text to `env.err`. The answerer lambda passed to `memory.SetAnswerer` receives a `const wchar_t*` and forwards its UTF-8 form to `env.ask` when the request's answer is `Ask`. Since a message exists only as prose by the time it reaches this file, there is no stable key the JSON could expose.

The fix I want is for messages to travel as an identifier, with the wording looked up only at the edge. Then `Message` carries an `id`, the answerer takes an `int messageId`, and this file produces both the readable text and a symbolic name from that id. Those lookups should live in the calc and cli message headers, not here. That lets the ask prompt, the stderr lines and the JSON "text" field all come from one table, and the JSON gains an "id" field after "answer". I considered keeping the wide text and deriving a name by matching the string, but that is exactly the brittle coupling the task is about. It would also break as soon as wording changes.

Alongside this I want to stop keeping a private JSON escaper in this file. The local `WriteJsonString` escapes `"`, `\`, `\n`, `\r`, `\t`, and writes any other byte below 0x20, or 0x7F, as `\u00` followed by two lowercase hex digits. I'll move that into a shared text-level helper and keep `WriteJsonString` as a thin wrapper, so the call sites don't churn. The terminal-text and UTF-8 headers move under the same text area, so includes here and in other files, such as the one including `run_calc.h` and `utf8.h`, need updating to the new paths. Anything else that includes the old cli paths still needs a look.

Edge cases: the shared escaper must behave byte-for-byte like the old one. Otherwise existing JSON consumers see different output for control characters. The name lookup needs a defined result for an id it doesn't know, and I should check what the message table does there rather than assume. Field values like `memory.Text(field.controlId)` stay wide and still go through `Utf8FromWide` and `TerminalSafe`, so that path is untouched.

Tests should pin down a few things. A JSON run that triggers a message must emit "text", "buttons" and "answer" as before, plus an "id" string. The text must equal what the stderr path prints for the same message. With the answer set to ask, `env.ask` must receive that same text. Escaping of quotes, backslashes, tabs, newlines and a raw control byte should be covered directly against the shared helper.